Several shim test files each pull their test helpers from different places. The environment-block helper and the alarm-based hang guard live in the shim test tree header under the `testing` namespace. The argument-vector helper comes from a separate shim header. These are general string-array and watchdog utilities, not shim-specific, and other tests need them too. Move them into the shared support test utilities under one namespace, so every test reaches them the same way. Test behaviour should not change: the real-tool tests still end the binary after 20 seconds instead of hanging.

Today the test tree header defines `Environment`, which is a NULL-terminated block built over owned strings, and `ScopedAlarm`, which calls alarm(seconds) on construction and alarm(0) on destruction. Both sit in the `testing` namespace next to `ScopedChdir`, `ChildOutcome` and `runInChild`. `Arguments` comes from a separate arguments header. None of these three depends on the temp tree or on child running. Keeping them there ties unrelated tests to a shim-only header and spreads one kind of helper over two files.

I'm deleting `Environment` and `ScopedAlarm` from the tree header and relying on support headers for them: string_array.h for `Environment` and `Arguments`, watchdog.h for the guard, both in namespace `test`. The real-tool test file then needs both new includes. It switches `using testing::Environment` to `using test::Environment`, drops `using testing::ScopedAlarm`, and writes `test::Watchdog bound(20)` in FileTests, MarkerWindow, CandidateKinds, UnreadableCandidates and DirectoryOrFifoNamedLikeTheToolIsSkipped. I'm spelling the watchdog out with its namespace rather than adding another using line. The other shim tests swap `testing::Arguments` and `testing::Environment` for `test::` and drop the arguments include. The old arguments header probably has no remaining users, but that needs a grep before I remove it.

The watchdog has to keep the old semantics: arm on construction with the given seconds, disarm on scope exit, not copyable. Otherwise a 20-second bound could outlive its test or fire in a later one. I should check that it cancels the alarm rather than leaving it pending. Each test's `bound` keeps firing at 20 seconds. A small test of the watchdog should pin down that it disarms on destruction, and the existing suites should compile and pass unchanged.